The tests for lazily filled shared cells have no way to tell whether two threads actually raced on a cell's first use. A test that starts several threads can pass just because one thread happened to fill the cell before the others arrived, so it proves nothing about contention. I want a per-process count, readable from Python, of cases where a thread waited and then found the cell already filled by another thread.

Today OnceCell::fill takes the guard. Inside it, it either finds the cell still empty, re-attaches, runs the initialiser and stores the value with release ordering, or it finds the value already there and does nothing. The second branch is exactly the "lost race" I care about, and nothing records it. So the test module can only see the final value, not whether the waiting path ran. I'm adding a static atomic counter on OnceCell, bumped with a relaxed fetch_add in that else branch, and a static lost_races() accessor. Relaxed ordering is enough because this is a diagnostic tally, not something that synchronises data. A counter per cell would need a way to reach particular cells from Python, so one process-wide total is simpler.

The test module then needs a no-argument function, once_cell_lost_races, registered in kFunctions. It follows the existing attach_count pattern: bind no arguments and return the number as text. The counter only goes up and is shared by all cells, so a test should read it before and after its threaded first use and assert that it increased, not check for an absolute value.